A long optimisation run adds one vertex to the history on every step. The history matrix has no spare room of its own, so the simplex code pads it with extra zero rows. Those rows inflate the matrix's reported size beyond the real vertex count. Growth should stay cheap per step without that padding, and without ever holding the whole history twice in memory.

Right now `MakeRoomForVertex` works around the flat column-major storage of `core::Matrix`. When the history's `maxRow` falls below `n`, it calls `ensure` with `std::max(n, maxRow + maxRow / 2)` rows and `k + 4` columns. So the matrix reports more rows than there are vertices, and the rows past `NumVertices` are just zeros. Every real regrowth still copies the whole table into a new buffer. The cause is in `Matrix` itself, so I'd rather fix it there than keep the workaround in one caller.

The plan is to give each column its own vector and let `ensure` reserve room geometrically, so columns move one at a time. `MakeRoomForVertex` then reduces to `core::EnsureCapacity(problem, problem.NumFactors, n)`, and `<algorithm>` is no longer needed in this file. Since the history's row count now tracks `n` exactly, the benchmark setup that fixes `NumVertices` probably needs a look too. A test should grow a matrix row by row and check three things: columns rarely move, values survive each move, and the grown matrix compares equal to one sized at once, which shows the spare room is not part of its value.